When the module's body fails after one of its own imports has loaded it under the short name, the failed module stays in the module table under that name. The body's own imports also see the module's `__spec__` replaced by that short-name import until the run ends. When releasing the full name's import lock raises (Ctrl-C, say) while another error is pending, the release's exception is lost. And exec of a module that is already initialised still waits on the full name's lock. A failed run should leave nothing behind, `__spec__` should stay the module's own throughout, and no exception should be dropped.

Today the exec path claims the body in `exec_case` through `runtime_claim(rt, module)`, which records only the module and the executing thread. The spec is read later, inside `module_exec_run`, straight from the module's dict, and it only reaches the record when `runtime_end_exec` stores it on success. While the body runs, `rt->spec` is therefore unset. That matters for the `Partial` case: when the body's own imports load the module under the short name, the loader replaces `__spec__` and then calls exec, which lands in `Partial` and returns 0. Nothing puts `__spec__` back until the whole run ends. On failure, `full_name_unregister` removes only the full name's entry, so the short-name entry those imports made keeps pointing at a module that never finished.

The fix I want is for the claim to take the spec together with the module. `exec_case` will read `__spec__` from the dict before the claim, skipping that read once the record is ready, and pass it to `runtime_claim`, which holds both. `runtime_end_exec` drops its spec argument. On success it just sets `ready`; on failure it clears `rt->spec` along with the module. One alternative is to re-read the spec in `Partial` from the module, but at that point it has already been replaced, so the original can only come from the record. Another is to write `rt->spec` from the body's code. That would break the rule that only runtime.cpp's transitions write the record's lifecycle fields, so I am keeping the write in the claim. `module_exec_run` then marks and unmarks `rt->spec` as initialising and puts it back from there. `Partial` puts it back at once when the calling thread is `exec_thread`, and still returns a plain 0 for a thread that met this one in an import cycle.

The cleanup on failure becomes `module_table_take_back`, which looks at both names and deletes an entry only if it is this module object, so another module under the short name is left alone. Errors from the lookups are cleared, and the pending body error survives. `m_name` should use the short-name constant so the two cannot drift apart.

`full_name_unlock` currently restores an earlier pending error over whatever `release` raised, which silently swallows a KeyboardInterrupt. It should behave like the end of a `with` statement: the release's exception goes on, with the earlier one as its `__context__`. When nothing is raised, the earlier error is simply put back. When there is no lock, the pending state passes through. That needs a chaining helper in the compat layer for both the 3.12+ raised-exception API and the older fetch/restore triple, which means normalising the saved exception and carrying its traceback over.

`module_exec` can also skip taking the lock when the record is already ready and holds this module. Once ready, the record does not change until release, and the ready path only restores `__spec__`, so waiting on another thread's import of the full name gains nothing. I also want to fold `create_case`, `exec_case` and `module_create_defers` into single-return forms, and bring the header comment up to date: idle can go to released, a failed lock wait or name read counts as Failed, and the deadlock paragraph needs to say that the lock stays with the thread that waits.

Tests should pin down several things. A body that fails after importing the short name must leave neither name in `sys.modules`. During the run, the short-name import inside the body must see the full name's `__spec__` restored immediately. An interrupt raised by the release while an error is pending must surface with the earlier error as its `__context__`. A second exec of the ready module under the short name must not block while another thread holds the full name's lock. I still need to check that `module_spec_of` returning NULL leaves no stray error when the claim is then made with a NULL spec.